When a Korin file set has several samples under one root, or one sample spread over several chips and spots, recovering spectrum folders that lost their raw data file only works when the lost folder sits under a sample folder whose name a healthy spectrum also uses. A sample called "S3", "liver" or "S_3" whose only spectrum lost its file is dropped. So is a spectrum alone on a chip such as "1_B7". Sample, chip and spot names are the user's choice, so these folders should count as spectra wherever the path builder would have put one, whatever they are called.

Today KeepSpectrumFolders compares places through SetPlaces::Way. It turns each folder on the way below the root into a word. For the builder's kinds the word is a kind letter, and a chip-spot folder also carries its chip. Every other folder, including the sample folder, contributes its own name. A candidate stays when some holder has the same way. The sample's name is part of the way, and so is the chip. A lone spectrum under a sample nobody else uses can then never match, and neither can one on a chip no holder uses. "/q/S3/0_A1/1" next to "/q/Blank/0_A1/1" is lost, and so is "/k/S/1_B7/1".

The fix is to describe a place only by the builder's kinds. A chip-spot folder becomes one word for any chip and spot. A folder becomes a sample folder when it sits directly above a chip-spot folder, which in turn holds a run folder. That rule needs lookahead, because the word for a folder depends on the two folders below it. So Way keeps a window of three folders. It writes the front folder once it sees that the next one is a ChipSpot and the one after is a Run, and otherwise it writes the folder's ordinary word. I considered tagging sample folders in SetPlaces up front by scanning the tree. That is more state, though, and it fails for a candidate whose own path is the only evidence. Judging from the path itself keeps Way pure.

Folders that are none of these kinds still contribute their names. A "notes" or "backup" folder placed where no sample stands still separates copies from spectra. "/r/backup/S1/0_A1/3/1Lin" gives backup, then a sample, then a chip-spot. That has one word too many compared to the holders, so it is still rejected. The same holds for "/r/S1/backup/0_A1/3/1Lin". The trade-off is deliberate. "/r/backup/0_A1/3/1Lin" now counts, because "backup" stands exactly where a sample goes and its name cannot tell it apart. For the same reason "/s/backup_A1/2Lin" and "/s/0_A1_old/2Lin" now count as well, since the builder makes "<chip>_<spot>" from any two texts. The test's comment block and the existing expectations must flip to true, and the doc comment on KeepSpectrumFolders should say so explicitly.

There are edge cases to pin down. "/q/S/0_A1/1/1Lin" must stay rejected when the set's runs are its spectra, because a spectrum folder inside a run changes the way. The chip-spot folder "/q/S3/0_A1" by itself must not count. Its own way ends before a run, so its parent is not a sample, and in any case the kind differs. "/q/notes/1" has no chip-spot folder, so "notes" keeps its name and fails. "wdat/1" inside a run stays rejected. "/k/S/1_B7/2Lin" must fail, because the chips set holds run folders there, not spectrum folders. A root one level deeper, "/k/S", must still work. In that case "S" is the root and the way starts at the chip-spot folder.

In the tests I add three holder sets. One has samples with varied names ("Blank", "QC_1", "plasma_7"). One has suffixed samples "S_2" and "S_4". One has a single sample "S" over chips 0, 0 and 2. For each set I add kept and rejected cases as above. The file-set test helper should probably gain matching layouts (Samples, SuffixedSamples, MixedSamples, NamedSamples, the spectra variants, and Chips), with their names in NameOf. The end-to-end scenarios can then exercise the same shapes. Those layouts need a look as I write them.

I also need to update the header doc for KeepSpectrumFolders and the comments on SetPlaces. They still describe ways as "the names of other folders" and must stop doing so.